Several test helpers each hand-roll the same work: they fill a buffer with one RGBA colour, create the target folder, and write a PNG. The copies differ slightly, for example whether alpha is fixed at 255 and how the buffer is grown. The shared test support should provide this once, so editor, shell, widget and brush tests all build solid images and PNGs the same way.

Right now the editor test header's SolidPng builds a path, calls plat::CreateDirs on everything up to the last '/', fills a presized vector four bytes at a time, and hands it to testsupport::WritePng. The shell header does the same but grows the vector with insert and forces alpha to 255. Its SolidImage repeats that loop into a Pixmap. The brush Filled helper has its own loop, and the widget test routes through a per-pixel lambda. I plan to add two functions to testsupport, declared in the support header next to WritePng: SolidRgba returns w*h*4 bytes of one Rgba, and WriteSolidPng makes the folder and then writes the PNG.

Taking Rgba keeps the callers simple, since each one can pass a brace list. The casts to uint8_t move into SolidRgba. The folder logic keeps the rfind('/') substring, so the path is expected to contain a slash. Because the support file will then call plat::CreateDirs, it needs platform/files.h, and the two helper headers can drop that include, plus cstdint in the editor one. A test should check that every pixel's four bytes match the colour and that a nested folder gets created.